The dictation drill has no way to go back over the words a learner gets wrong. A miss is shown on the status line and then forgotten, and the drill simply moves on through the word range. Learners want an option on the dictation settings panel to review their mistakes. While it is on, the drill should keep asking the words they have missed until each one is mastered. Once none are left, it should carry on as it does today. Like the other dictation options, the choice should survive a restart, and it should only take effect when the settings are applied.

The Settings class already handles two dictation switches, recycled and speak, in the same way. LoadDictationSettings reads each one from the registry and sets the check box. SaveDictationSettings writes it back as 1 or 0. MenuItem_settingClick resets the check boxes to the applied state, so that edits nobody applied are dropped. SpeedButton_applySettingClick copies the boxes into FormState. The new review switch needs the same path. It gets a FormState field, DictationReview, which defaults to false. It gets a check box, CheckBox_DictationReview, which takes its place in the Control enum and kAllControls. The static_assert has to name the new last control. In the layout table the speak box moves up to make room for it.

In this file I follow the pattern exactly. The value is read under a new key, "D_Review", and only a stored value of 1 turns it on. When nothing is stored yet, the field keeps its false default, the same as DictationSpeak. Saving writes the key every time. The menu handler and the apply handler each gain one matching line. It would be wrong to read the box straight from the view inside Dictation. The other switches apply only through the apply button, and the review switch should behave the same.

The real behaviour lives elsewhere. Dictation and Maintenance get a shared ErrorBook. Dictation records misses, seeks the book's next word while reviewing, and counts the words still to be mastered. Maintenance forgets a word when it is deleted. That wiring is outside this file, and I still need to check how the owning form constructs these objects. A test should pin down four things. The setting round-trips through the registry as 1 or 0. A missing key leaves review off. Reopening the settings page discards an unapplied tick. Applying copies the box into state.DictationReview.